Reading document text into the editor sits in the document folder next to plain format code, although it changes editor state, shows messages and loads pictures. Loading should live with the other editing code and format code under io. Every caller, including the fuzzer, should keep building and behaving as before.

The fuzzer includes "document/document_reader.h" and calls ReadDocumentText(ctx, kLoadReplace, ...) on the input after its first byte, passing kNoPictures, and then renders and removes the PNG at PngPath(). The reader is moving out of document/: loading into an EditorContext becomes LoadDocumentText in "edit/document_loading.h", and the writer moves to io/document. That split puts code that touches the editor context apart from code that only handles the text format. The fuzzer has to follow the move or it stops compiling. I change only the include and the function name. The mode, the string_view over data + 1 with size - 1, the camera options and the picture loader stay as they are, so the fuzzer still drives the same replace-load path.

Every other caller moves the same way: the field-text tests, the render cases, the round-trip and writer-field tests, the SVG CLI test, the picture tests, the benchmark and the PureBasic export test. Keeping the old name as a forwarding alias is possible, but it would leave two names for one operation. No new behaviour needs a test. The check is that the fuzzer and all test targets build against the new header and that the existing load tests still pass.